A newly made element actor does not get its look's lighting. Its material is a plain copy of the look's material, so a darker variant comes out at full brightness until a later refresh applies the lighting. Actors should show their look's lighting, including the darker variant's, from the moment they are made. Callers also need a way to rebuild an element's material from its own look, or from another type's look of the same variant. This applies only to elements above the ground or in the catalogue. Ground tiles keep their plates, and multi-piece looks are left alone.

Today `Look_MakeActorsIn` gives an actor `copy_material(look->material)`, or the same from the `from` look in the single-model branch. The copy keeps the material's stored ka/ks/kd/power. The look's own `lighting` array, which is where the darker variant's dimming lives, is written onto the material only by `Look_Refresh`. That function sets ka, ks, kd and power from `look->lighting[0..3]` and calls `BrMaterialUpdate`. Until something calls it, a fresh actor shows the wrong brightness.

I'll add one helper that copies the material and then applies the lighting the same way `Look_Refresh` does. Both creation branches will use it. The helper has to tolerate a null copy and a null `lighting`. Putting the lighting in at creation is better than calling `Look_Refresh` after every make, because that would mean a second material update and every caller would have to remember it. On top of the helper I'll add a pair of functions that free the element's current material and rebuild it from `Look_Find(type, variant)`. One uses the element's own type, the other takes a type so it can borrow another type's look.

Some cases must return early and change nothing: a null element, a null actor, a ground tile (y == 0 without `EF_SAMPLE`), a missing look, and a look with pieces. Ground tiles may have had their model swapped for a plate, and a multi-piece actor holds the material on a parent, so replacing it wholesale would probably be wrong. The header needs both declarations. A test should make a darker-variant element above ground and check that its kd equals the base look's `lighting[2]` times 0.8 right after creation. It should then check that borrowing the goal type's look brings in that look's texture, and that `Look_Refresh` puts the element's own texture back.